Number fields in dialogs show whatever digits come out of a double. A value such as 9.962609099578857 fills the edit with a long, noisy string, and whole numbers have their own separate path. I want number edits to show at most four decimals, with no trailing zeros and no "-0". Rounding the display must not lose precision, though. A script that sets a number and reads it back before the user touches the field should get the exact value. Once the user types, the typed text is what counts.

Today NumberText has two branches. An integral value whose magnitude is below 1e15 goes through to_chars as a long long. Anything else goes through to_chars as a double in its shortest round-trip form, so fractional values can show up to full precision. GetNumber simply runs ParseNumber on text_. That works only because the text round-trips. If I make the display rounded, a plain SetNumber followed by GetNumber would hand back the rounded figure, which changes what scripts see.

For the format I use fixed notation with 4 digits. If there is a decimal point, I strip trailing zeros and then a dangling '.'. I map "-0" to "0", since rounding small negatives can produce it. The exact value has to survive somehow, so I keep what SetNumber showed: the double in shownNumber_ and the text in shownText_. GetNumber returns shownNumber_ only while text_ still equals shownText_. Any edit, or even a SetText that happens to differ, falls back to parsing. Comparing the text is simpler than hooking every place that writes text_, and it stays correct whoever changes the text. The range check still applies to the stored value. It was clamped when it was set, so it passes. Progress controls keep using state_.

The header needs the two new members. A test should pin three things: 9.962609099578857 displays as "9.9626", GetNumber returns it exactly, and after SetText("9.5") it reads back 9.5.